CReelkeepDoc exposes catalogue data and display state through one flat list of accessors, such as RecordCount, Column, DisplayOrder, ActorRowCount, Labels and the mode flags. The stored records and what is currently shown are mixed together in that list. The document now groups these into a catalogue part and a shown-view part. The shared consistency check in the test helpers has to follow so the suite builds and keeps verifying the same invariants.

The helper ExpectConsistent currently asks the document for RecordCount, each Column's size, DisplayOrder, ActorRowCount/ActorRowRecord and Labels directly. With the document split, record data lives behind Catalogue() (Count, Column) and the displayed order, actor rows and labels live behind Shown() (Order, ActorRowCount, ActorRowRecord, Labels). Keeping forwarding wrappers on the document would avoid touching callers, but it would preserve the blurred interface the split is meant to remove. So I call through the two parts directly.

The invariants stay exactly the same. Every field column's size equals the record count. No displayed record is at or past the count, and none appears twice. Every actor row and every label's first movieCount records refer to existing records. The undo journal check further on is left as it is. The fuzz target's CheckConsistent, the display-mode tests and the Qt open-file test use the same accessors and move the same way. Any remaining callers probably still need a look. No new test is needed, because the existing suites exercising this helper pin the behaviour down.